The calendar event code in the DAV layer needs two answers from mail storage that it cannot get today. One is whether a single domain's storage keeps calendars and address books, without asking every domain. The other is who organizes the events of a UID in a domain, so an organizer's hold on that UID's attendees can be enforced.

Today the header offers GetDomainsSupportsCalendarsAndBooks, which builds the whole list with one lookup per domain, and HaveCalendarsAndBooks, which turns a failure into false. To ask about one domain, a caller has to build that list and search it, which costs a lookup for every domain. I'm adding DomainSupportsCalendarsAndBooks, which looks up the plugin for that one domain and probes it. A domain with no storage should come back as false, not as an error, because "no storage" really does mean "doesn't keep calendars". Any other lookup failure still goes back to the caller.

For the organizer check, GetAttendees returns attendee rows but not who holds them. GetUidOrganizers goes through the same path as GetAttendees: a new pgsql2 action, "cals_get_uid_organizers", returns each organizer once and leaves out empty ones. That action also needs registering in the plugin, which I still have to check. Tests should cover the false answer for an unknown domain, and distinct, non-empty organizers across several calendars.